Messages from the page reach commands with every lone "\udc80".."\udcff" escape already turned into a raw byte, the way a file is read. That is right for a path the page was given, but the same byte also lands in note text, run or conversation ids, API keys and modes. Text is then stored with bytes that are not UTF-8, and an exact name silently names something else. Each command should decide by the kind of argument: a path gets its byte back, text shows U+FFFD as the page does, and an exact name is refused with a clear message.

Today parse_json handles a lone "\udc80".."\udcff" escape in two steps. First mark_stray_byte_escapes rewrites it as the pair "\udbff\udcXX", because the library refuses a lone surrogate. After parsing, unmark_stray_bytes walks strings and object keys and turns each marked code point into the byte 0x80..0xFF. For a file, that is the whole story. For a message from the page it decides too early. By the time a command reads its arguments it cannot tell a byte the page escaped from any other string content, so the byte goes wherever the string goes.

I want the parse to keep the information and leave the decision to the argument reader. The parse and the marking stay as they are. I turn the unmarking into a choice, an Unmark of Byte or Surrogate, threaded through both overloads of unmark_stray_bytes. I move parse_json's body into a parse_json_unmarking helper. parse_json keeps Byte. A new parse_page_json uses Surrogate, which writes the lone surrogate U+DC80..U+DCFF in its generalized UTF-8 form, ED B2 80 through ED B3 BF. I considered two other options. Leaving the private-use pair U+10FCxx in place does not work, because that is valid UTF-8 a user could really send, so it would be ambiguous. Decoding straight to U+FFFD does not work either, because it loses the byte a path needs. The three-byte surrogate form is never valid UTF-8, so it cannot clash with genuine text.

Next I need to read that form back. lone_surrogate_byte checks that three bytes remain (it returns nothing when i + 2 reaches the size), that the first byte is 0xED, that the second is 0xB2 or 0xB3, and that the third is in 0x80..0xBF. It rebuilds the byte from the low bit of the second byte and the low six bits of the third. With B2 that gives 0x80..0xBF, and with B3 it gives 0xC0..0xFF. On top of it I add three functions. lone_surrogate_at finds the first surrogate. page_text_as_path turns each surrogate back into its byte. page_text_as_text writes U+FFFD for each surrogate, then sends the result through utf8_lossy if it is still not valid UTF-8. The surrogates have to be replaced before that check, since they would fail it anyway and I want exactly one U+FFFD per escape. A truncated ED near the end of a string simply does not match, and the lossy pass handles it.

These new functions must be public while the Unmark helpers stay in the anonymous namespace, so I move the namespace close to sit after parse_json_unmarking. json_nesting_within_limit moves with it and does not change.

This only helps if page messages actually go through parse_page_json, so the caller that parses the page payload needs a look. Args also has to change. string and optional_string become exact reads that refuse a surrogate, naming the \udcXX it holds, and refuse any other byte that is not UTF-8. New accessors cover text and paths. value and values take the names of path members, and string_map becomes path_text_map. Every command that used strings, values or string_map has to be moved onto the accessor matching its argument. The header comment on parse_page_json should say that the surrogate's meaning is for the command to decide.

Tests should pin these points down. parse_page_json of "\udc80" and "\udcff" gives ED B2 80 and ED B3 BF, in object keys as well as values, while parse_json still gives the raw bytes. page_text_as_path returns 0x80 and 0xFF, and page_text_as_text returns U+FFFD. lone_surrogate_at reports the right offset and nothing for a truncated ED at the end. Args::string refuses a surrogate with a message naming the byte.